Collision tests walk every instance in the room, which gets slow in busy rooms. A spatial index over the instance lists should make them faster. That index has to know when the lists change in ways other than an append at the end, so it never works from stale positions.

The instance lists class keeps active_, inactive_ and the per-object exact_ and family_ vectors. Several passes reshape them: Clear, RemoveMarkedInstances, ApplyActivation, SortInstancesByDepth and RebuildObjectLists. None of these leaves any trace, so an outside index that records list positions cannot tell whether a position still refers to the same instance. I plan to add a plain counter, version_, with a const Version() accessor. Each removing, reordering or rebuilding pass bumps it. Appends at the end do not bump it, because the index can extend itself cheaply for those.

I prefer this to a callback on every mutation because the index only needs a cheap "start over" signal, and polling a counter keeps the lists unaware of the index. The passes that return early when nothing changes should not bump. That covers RemoveMarkedInstances with nothing marked, ApplyActivation with nothing to move, and SortInstancesByDepth when the list is already sorted. Clear and RebuildObjectLists always bump. A test should check all of this: the version holds steady across plain creation and across those no-op early returns, and it advances after each real removal, activation change, sort, rebuild and clear.